The type that describes one stored control of the main form (its id, kind, parent, text, bounds, tab order, items and chart settings) is called ControlSpec, and its instances go by `spec` throughout. The name sits poorly next to the real checks and specs in this code, such as the driver that checks each control's place and text, and it no longer matches how the project names such descriptions. Rename it to ControlDef everywhere: in the window, the form logic, the fake view in the tests, and the driver. Behaviour must not change at all.

In the driver, Drive walks ui::StoredControls() and, for each entry, finds its window by id. Pages and charts are skipped because they follow the window's size. For the rest it checks left and top, and also width and height unless the kind is Label, ComboBox or PageControl. Finally it compares the window text with the stored text, except for Label1, LabelTimer and PageControl1. All of this reads fields from a ControlSpec held in a loop variable named `spec`. Once the type becomes ControlDef, this loop has to follow or it won't compile. I'm also renaming the loop variable to `def` so the wording matches the rest of the project.

The rename is purely mechanical, so I keep every condition, message string and skipped id exactly as it is. The messages are built from the control's name, not from the type, so their text stays the same. I thought about leaving a `using ControlSpec = ControlDef;` alias to keep the change small. I decided against it because it would leave two names for one thing, which is the confusion this rename is meant to remove.

Other places need the same change. Win32Form1::Open, Create and ParentOf take or loop over the type, and the window's Item has a `spec` member that becomes `def`. TForm1::CloneLabel, MakeChart and CreateVolumeTab build instances of the type. The test FakeView stores one per control, and its SetText and SetActivePage read its kind. The header that declares the type, StoredControls and StoredControl, and the IWindowView::Create signature probably need the same rename; I still need to check them. The existing tests act as the check here. The WindowDescription test, the FakeView assertions and this driver's placement and text checks should all pass unchanged. No new test is needed, because the only goal is that nothing behaves differently.